Setting and reading a thread's priority still calls setpriority and getpriority directly, so these calls skip the shared syscall layer that the rest of the platform code uses. Because of that, tests cannot use fault injection to make them fail, and the failure paths of SetThreadPriority and GetThreadPriority go untested. Both priority calls should go through the common layer like every other system call.

Right now SetThreadPriority calls ::setpriority with the kernel thread id from ThisThreadId. On failure it maps EPERM or EACCES to ERROR_ACCESS_DENIED and anything else through ErrorFromErrno. GetThreadPriority sets errno to 0, calls ::getpriority, and treats the result as an error only when it is -1 and errno is nonzero, because -1 is a valid nice value. Everything else in this area already goes through the platform::sys wrappers, which check Injected before making the real call. I will add priority wrappers next to the others in the syscalls source, which also needs sys/resource.h, and call them from both functions.

The getpriority wrapper has to clear errno itself before the real call, so that the caller's "-1 and errno set" test still works once I drop the explicit reset here. I also need to check that the injected path leaves errno nonzero; otherwise an injected -1 would read as a real nice value of -1. I will change ThisThreadId to return unsigned, probably so the wrapper's signature can stay plain. Tests should cover three cases: an injected setpriority failure makes SetThreadPriority return FALSE with an error set; an injected getpriority failure gives THREAD_PRIORITY_ERROR_RETURN; and a genuine nice value of -1 is not reported as an error.